Under Wine, the list phase at the end of a search is slow for a large store. Right now the progress bar is moved and repainted on every step of the list rebuild. Under Wine each move and each paint of the bar is a trip to the window server, so the bar itself takes a large share of the rebuild time. The bar should keep showing progress steadily while costing almost nothing, and it should still end up full when the rebuild finishes. It should also be possible to see how long each part of the refresh takes, so the slow parts can be measured against a baseline.

Today ProgressBar::advance sends PBM_DELTAPOS and calls UpdateWindow on every call. refreshList then hands the bar to refreshRows, which reconciles the rows and sorts them in one call. The comment already says the rebuild runs on the thread that owns the bar, so each advance repaints synchronously. Under Wine, that is a window-server round trip per step. The fix I want is to throttle. advance adds its steps to a pending count and only shows them once at least PaintInterval (50 ms) has passed since the last paint, measured with GetTickCount. show() sends the accumulated delta, updates the window, clears the count and stamps the time. It returns early when nothing is pending, so the destructor can call it to flush the last steps when the rebuild ends. The unsigned DWORD subtraction keeps working across the tick counter's wraparound.

I could have made the throttle count-based, painting every N steps, but step rates differ with store size and machine. A time bound gives a steady look for any size. I also want timings, so refreshList records moments in a RefreshMoments object exposed through lastRefreshMoments(): begun, reconciled, and sorted, all from steady_clock. To get the middle moment, I split refreshRows into reconcileRows followed by sortByColumn when state.sortedColumn is at least 0. This has to match what refreshRows did, and I should probably confirm that in its source. RefreshMoments and lastRefreshMoments need declaring in the header, and the benchmark file can read them next to its bare-list baseline, which now fills unsorted as well.

Tests should pin down a few things. A burst of advances within 50 ms moves the bar not at all. After the ProgressBar is destroyed the bar sits at the full total. A null progress handle still skips the bar. The sorted order matches the earlier single call.